The metrics endpoint reports things that are not true. A host that stops answering keeps showing its last round-trip time, so a "slow host" alert keeps firing on a dead host. The daemon, which has no desktop, still reports audible and message-box alerts that the schedule counted but it never raised. The build-info series carries a fixed version string rather than the project's real version. The series should reflect what actually happened. Line breaks, quotes and backslashes in host descriptions must also stay readable, because one bad description makes Prometheus drop every host's series.

Right now `MetricsCollector::Record` only writes `s.rtt` when an `rttUs` arrives. A check that ends with no answer leaves the previous round trip in place, and the exposition keeps printing it. A stale 0.601 looks like a slow live host, which is the wrong signal for a host that is gone. The fix is to clear `rtt` whenever a check comes without one, so the series disappears until an answer returns. I prefer dropping the series over writing 0. A zero round trip would read as an excellent host, and an absent sample is what Prometheus rules already treat as "no data". The edge case is the way back: after a no-answer check, the next `Alive` with 2000 µs must bring the series back as 0.002.

That change also affects the golden exposition test. Its "web" host ends up as service_failed, and probably its last `Record` now carries no round trip. So the expected text must lose the `kestrelon_host_rtt_seconds` HELP, TYPE and sample lines. I still need to check that the fixture really records web that way, so the golden text matches for the right reason.

For alerts, `AlertLines` copies the schedule's counters straight into `kestrelon_host_alerts_total`. The schedule counts audible and message alerts even in a program that cannot play a sound or open a box. The collector should not guess which program it runs in. So the program tells it, once and before serving, through a small `UnraisedKinds` struct with `audible` and `message` flags set by `SetUnraisedKinds`. `AlertLines` then reports 0 for those kinds. Zeroing the counters in the host table is the other route the code suggests, but it would corrupt data the schedule and the tray program rely on. The default flags are false, so the tray program still reports every kind unchanged. The daemon's startup still needs the call, and I have to check where it builds its collector.

The version now comes from `KESTRELON_VERSION`, defined by the build. A `#error` makes a missing definition fail loudly instead of silently shipping "1.0.0". The build files must define it for both the library and the test target, since the test compares against the same macro.

Description escaping may already be correct. The golden test shows quotes and backslashes escaped. But a newline that slips through raw breaks the whole scrape, so I want that case pinned down. The format escapes only backslash, double quote and line feed, so a carriage return and a tab stay as they are. The test expects exactly that. It also feeds the exposition to `promtool check metrics`. That makes the test depend on promtool being installed, which is worth noting for CI, but it is the only check that proves Prometheus itself accepts the text.

The tests therefore pin down four things. The rtt series vanishes on no answer while `host_up` goes to 0, and it returns on the next answer. With unraised kinds set, audible and message alerts read 0 while file alerts keep their 3, and before the call audible reads 3. Build info carries the project version. A description with "a\nb" is printed escaped as `a\nb`, and the mixed description survives, as the golden text expects, and passes promtool.